When CTest runs the shadow union tests side by side, they interfere with each other. ShapelyAreas writes its cases file and its Python script under fixed names in the shared test temp directory. Concurrent processes then overwrite or read each other's files, and the reference areas come out wrong or missing. Each test process should get its own files so parallel runs stay reliable.

ShapelyAreas builds two paths from ::testing::TempDir(): "shadow_regions_cases.txt" for the serialized rings and "shadow_regions_union.py" for the shapely script. Both names are constant, so every test process that calls the helper at the same time writes to the same two files. Under parallel CTest, one process can truncate or rewrite the cases file while another's Python run is still reading it. The printed areas then belong to the wrong case set, or the fopen and parse go wrong.

The simplest fix is to make the names unique per process. I'll build a tag from getpid(), which needs <unistd.h>, and put it into both file names. A mkstemp-style unique name would also work, but the helper works with plain path strings, and the pid is enough because the collision is between processes, not between threads. Within one process, sequential calls can still reuse the same files, as they do today. I'm also renaming the files to shadow_union_* for clarity. A useful test is to run the suite with ctest -j and confirm the areas match on repeated runs.